Exporting a report to PDF writes straight into the target file. If the export fails partway, or if it is ever stopped, whatever PDF already sat at that path is overwritten and a truncated or empty file is left in its place. Export also gives no progress feedback and cannot be cancelled, although printing already supports both. I want PDF export to report progress page by page, out of the total page count, and to allow cancelling. The file should only replace the old one once the whole report has been written, so failures and cancels leave the previous file untouched.

Right now `ExportarPdf` prepares the report, hands the path to `QPdfWriter`, and runs `ImprimirEmDispositivo`. Only afterwards does it check with `QFileInfo` that the file exists and is not empty. That check happens too late to help. The writer has already truncated any existing file, so a failure mid-report leaves a broken PDF where a good one used to be. The function also never passes a per-page callback, even though `ImprimirEmDispositivo` accepts one for printing.

I'll write through a `QSaveFile` and give `QPdfWriter` the device, not the path. I open it before `Preparar()`, so an unwritable destination, such as a missing directory, fails at once with `errorString()` in the message. When `ImprimirEmDispositivo` returns not ok, I call `cancelWriting()`, which leaves the old file alone. If the reason was not a cancel and no error text was set, I fill in a generic message. Only on success do I `commit()`, and a failed commit becomes an error too. The `QPdfWriter` has to be destroyed before the commit so the PDF is finished. It already sits inside its own scope block, so that holds. For progress, the public callback takes pages done and the total. The total is the return value of `Preparar()`, so I wrap the caller's callback in a one-argument lambda that adds the total and pass that on. An empty callback stays empty. The header comment and its default argument need updating, and `QFileInfo` is no longer needed here.

A test should run a three-page listing and record the calls: exactly (0,3), (1,3), (2,3), which means before each page and none after the last. It should then export again over the same path with a callback that refuses once two pages are done. The result should be not ok, with `cancelado` set, and the file size and page count should be those of the first export. The existing unwritable-path test should still report an error.